The video window covers part of its owner widget, and a click on the picture should behave like a click on the owner underneath. That should hold even when the window sits lower down because of the top offset. The exception is actual-size mode with a zoom level set: there the window needs its own mouse input, so clicks must stay with it. A regression test should pin down both cases.

VideoWindow is a child of its owner and is placed within it. With capture.SetTopOffset(true) it sits at (0, 33). Presses that land on it are meant for the owner, but their coordinates are in the window's own space. The owner expects its own coordinates, so the window's position has to be added. A press at (10, 20) should reach the owner as (10, 53). In actual-size mode with zoom level 3, the window keeps the press, and the owner should receive nothing.

One option is to set Qt::WA_TransparentForMouseEvents and toggle it whenever the mode or zoom changes. That only affects how Qt finds the widget under a real mouse pointer. An event sent straight to the window would still stop there, and QTest::mouseClick on the window does exactly that. So I want the window's own press handling to decide whether to forward, mapping the point through its position into the owner. I should still check the VideoWindow implementation for the current behaviour and for where mode and zoom live.

For the test, I'll use a small PressRecorder widget as the owner. It records positions from mousePressEvent, which needs the QMouseEvent include, and the clicks need the QTest include. First I assert the window position so a layout change fails clearly. Then I check that exactly one translated press arrives, and that the zoomed actual-size click leaves the count at one. Actual size at other zoom levels is left untested here.